In the skin manager, the font-name fields display names like 楷体 or 隶书. If the machine does not have that font, the user cannot tell, because the text is silently drawn in some other face. The field should render its name in the face that is really used and say which face that is, so the user knows what the skin will look like.

Today the SkinManagerDialog builds one QLineEdit per skin field. Every edit has its colour preview hooked to textChanged. A FontName field, though, is plain text in the application font, so nothing shows whether the named family exists. Qt quietly substitutes a fallback for a family it lacks. I plan to connect, for FontName fields only, a second textChanged handler that sets the edit's font family to the typed name, and to use the application font's family when the name is empty. The tooltip will come from QFontInfo on that font, because QFontInfo reports the family actually resolved, not the one requested. An empty name clears the tooltip, since there is nothing to explain.

The dialog file needs QApplication and QFontInfo includes. The picker test already sets field 7 to 楷体 through a mouse press. It should check that the tooltip equals the prefix plus QFontInfo(font()).family(). That comparison holds whether or not the test machine has the face.